Several long call expressions in the sheet-options parsing code are wrapped by hand in a style the project's formatter no longer produces. Examples are the failure messages for an unexpected argument, a bad seed and a bad paper size. The PDF setup code and a test have the same problem. These spots should be brought in line with the current formatting, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now parseSheetOptions builds three failure messages by breaking the chained QStringLiteral(...).arg(...) calls under the opening of failure(. The continuation lines are aligned deep into the line. The formatter now prefers a different shape. It breaks right after failure( and keeps the whole QStringLiteral(...).arg(...) on one indented line when that fits. When it does not fit, as with the seed message and its two .arg calls for parser.value(seed) and largestSet, it stacks the .arg calls under the literal. I am following that shape instead of hand-tuning other breaks. Hand-tuned breaks would only be undone on the next formatter run.

The text and argument order of every message stay exactly the same. The same holds for the conditions that guard them, such as the check that the paper is "a4" or "letter" and the readSeed and readDraws checks. So this is whitespace only. The other spots get the same treatment for the same reason: the setCreator call, the label concatenation in renderClassSet, and the QFAIL line in the draw-range test. Other hand-wrapped calls elsewhere in the project probably still need a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.